The emulated Win32 layer has no menus at all. A form cannot show a menu bar. Alt, F10 and mnemonic keys do nothing. A right click never produces a context-menu request. SPI_GETMENUSHOWDELAY cannot be queried or set. Applications ported from VCL that rely on TMainMenu, popup menus and WM_COMMAND from menu items therefore cannot run or be tested headlessly. We want real HMENU objects with items and submenus, a menu bar drawn in the default frame, and the menu loop reachable from both keyboard and mouse. The bar also needs correct hit testing and correct client-area sizing.

Today TSystem tracks windows, timers, modal loops and a few SPI flags like MenuAnimation and MenuFade, but it has nothing that stores a menu. DefaultHitTest knows only borders, the caption and the caption buttons. WM_NCCALCSIZE subtracts only border and caption. So there is no place for a bar to live, and nothing can route HTMENU or SC_KEYMENU.

I plan to keep menus in a map on TSystem keyed by handle value, each holding a record with its items. The records are held by shared_ptr, probably so a loop iterating a menu survives a DestroyMenu mid-flight. An item refers to its submenu by HMENU rather than by pointer. That way a destroyed submenu simply fails lookup wherever it was attached, instead of leaving a dangling reference; MenuOf returns null for such handles. A second map records which menu bar SetMenu attached to each window. ForgetWindowMenu clears that entry when a window goes away. I also add a flag for being inside the menu loop, and AltAlone, which tracks whether Alt was pressed with no other key since. AltAlone exists so that Alt released alone, and F10 without Shift, enter the bar, while an Alt+key chord does not. WM_KEYDOWN clears it. MenuShowDelay defaults to 400 ms and is served through SystemParametersInfo. ResetState must restore it and empty both maps.

The frame code needs MenuBarHeight and MenuBarRect. With them, the non-client calculation reserves space below the caption and hit testing returns HTMENU inside the bar. PaintDefaultFrame must also paint when the only non-client content is a bar. TrackMenuBarKey takes the SC_KEYMENU character: 0 selects the first bar item, and any other character opens the item with that mnemonic. TrackMenuBarMouse serves WM_NCLBUTTONDOWN on HTMENU. On the VCL side, TCustomForm attaches its TMainMenu to the handle and routes WM_COMMAND, WM_INITMENUPOPUP and the owner-draw messages to it.

Tests should cover several cases. The client rectangle shrinks by the bar height. A press on the bar and Alt alone both open the loop, while Alt+key does not. A destroyed submenu is ignored. Right-button-up sends WM_CONTEXTMENU up to the parent. Headless queued waits now let timers fire, so show-delay behaviour can be tested deterministically.